When the database server is unreachable, for example a wrong host or a dead machine, opening a connection hangs for a long time before it fails. The attach should give up within a bounded time and report that the server did not answer. That way users aren't stuck waiting on a frozen connect.

Right now the Attachment constructor hands the database name and DPB straight to the client library's attach. Nothing limits how long that call waits when the remote host is down. Passing isc_dpb_connect_timeout in the parameter buffer helps, so the DPB builder should append it by default with kConnectTimeoutSeconds unless the user already set connect_timeout. I'm not sure the library honours that limit for every kind of stall, though, so before attaching I also want our own bounded check that the server's address answers. A failure there should surface as a clear error and not as an open-ended wait.

That pre-check only makes sense for TCP names. They come in several forms: host:path, host/port:path, a host with a service name, a bracketed v6 address, and inet/inet4 URLs. Local paths, Windows drive letters, UNC shares, bare aliases and other protocols such as xnet must be left alone. Drive letters are the tricky case, since "C:" looks like host:path. Tests should pin down the host/port split for each form and the non-TCP cases. They should also check that the default timeout is encoded as four little-endian bytes after the user's own items.